The refresh failures on the city panel do not read well. The clock quotes each one inside "[Échec de l'actualisation : …]", but the texts come in mixed styles. The feed's error codes are worded as full sentences, with a capital, their own colon and a closing full stop. The key prompt ("collez votre … du jeu") does not say where in the game the key is found. Every failure should read as a lowercase piece of that French sentence, with correct non-breaking spaces. Any failure caused by the server should end by telling the player to try again later.

Today the failure texts come from several places, and each has its own style. The download worker writes lowercase fragments such as "dossier data introuvable, relancez l'horloge pour le recréer". The empty-key prompt says "collez votre «\u00a0clé d'API\u00a0» du jeu dans data/apikey_fr.txt". The server's error codes are turned into whole sentences like "La horde attaque : les données reviendront après 00:40." and "Clé refusée par le serveur : vérifiez data/apikey_fr.txt.". When one of those sentences is set inside the bracket after "Échec de l'actualisation : ", it adds a second colon, a capital in mid-sentence and a stray full stop. The cause is that the code wording is written for the panel's own message line, and the refresh failure reuses it unchanged.

I don't want to strip capitals and stops off each string after the fact. I'd rather word every failure once as a sentence piece: lowercase, a comma where the colon was, no final stop. The panel's message line can then dress the piece as a sentence itself. The panel test in the other file still expects "Clé refusée par le serveur, vérifiez ~/.local/share/gloamwatch/apikey_fr.txt.", so the capital and the full stop come back only there. The key prompt becomes "collez la «\u00a0clé d'API\u00a0» (réglages du jeu) dans …" so it tells the player where the key lives. "introuvable" becomes "absent" in the missing-folder message.

That rename has a knock-on effect in the test that names the key file as shown. It probes a folder literally called "data/absent", which would now read "dossier data/absent absent". I'll use "data/perdu" there instead. Along the way the city state's report moves from `cityReport` to `town`. The panel's lines are derived from it with the key's shown path, which the helper `shownLines` does. So `state->city.cityReport.ownerPlace` becomes `state->city.town.ownerPlace` in the player-name test.

The real guard is a rule, not a list of strings. The panel test used to hand-maintain a list of every reason, and it already drifted from the code. I'll add a checker, `frenchPieceFaults`. It rejects an empty text, a leading capital, a trailing full stop and "...". It also rejects any colon that is not between two digits, so a time like 14:10 is allowed. It requires U+00A0 before ';', '!', '?' and '»' and after '«'. Next to it, `everyFailedRefresh` walks every `RefreshResult` after `Done` up to `ServerError`. It gives `HttpError` both a client status (404) and a server status (503). It gives `ServerError` each known code plus an empty, unknown one. Any result added later between `Done` and `ServerError` is covered automatically.

The new test runs every outcome through `said` with the installed key path and checks that the text is a clean piece. For outcomes the clock waits on, it also runs the text through `pausedFailure` with a time ten minutes ahead. The result must still be clean and must contain "prochaine demande à 14:10". The bare colon in that time is exactly why the digit exception exists.

Last, the failures that are the server's or the network's fault must end in ", réessayez plus tard". That covers `TimedOut`, `Unexpected`, `EmptyAnswer`, `TooLarge`, `NetworkError`, and `HttpError` at status 500 or above. I'll check the suffix position with `rfind`, so a mid-text occurrence does not count. The existing expectations also need their new wording. That means the horde message for both `town.xml` and `latin1.xml`, and the invalid-key message with the default and a custom shown path. The no-key constant in `WithoutAKeyToSendNothingIsAsked` changes too.